When a stop is used from the keyboard, the keys should stay with it, but today they can get lost. If a button opens an alert and the alert is answered with Esc or Enter, the keys should go back to that button, with its focus mark. If a button switches itself off while its request is out, it should get the keys back once it is switched on again. That should also hold when an alert arrived and was answered in the meantime. But if the user clicked elsewhere or moved to another stop meanwhile, the keys should stay there. Keyboard-only users otherwise have to find their place again after every action.

Two things probably make the keys go astray today. The first is the alert. While it is up, it holds the focus. When it closes, nothing clearly returns the keys to the button whose press opened it, so they may land on the window or on some other stop. The second is a button that disables itself on its own click. Qt moves focus off a widget when it becomes disabled, so by the time the button is enabled again the keys are already elsewhere, and nothing brings them back. The screens in the funds area show where this matters: the delete button with its confirm alert, and the recharge channel list. The table view's reload case adds the harder variant where the acting widget is rebuilt.

The wanted rule is "what acted keeps the keys". It should not be a blanket rule that refocuses a button when it is re-enabled. A blanket rule would steal the keys from wherever the user has since gone. So whatever remembers the acting stop has to drop that memory when a click or a move to another stop takes the keys. It also has to survive an alert that opens and closes while the button is still off. An alert by itself is not a move by the user. After it closes, the keys should still end on the button once the button is enabled.

In this kit test I add keysStayOnTheStopThatActed. It builds a page with a field, an "ask" button that shows an AlertView, and a "send" button that disables itself when clicked. For "ask", I loop over both answers, Esc and Return. After each one I check that no alert is left, that focus is on "ask", and that showsFocusMark holds. That way both the cancel path and the confirm path are covered.

For "send", I first do the plain case. I Tab to it, press Return, check that it is disabled, re-enable it, process events, and expect the focus and the mark back on it. Next, I press Space and show a failure alert before re-enabling. The alert must still be the only one up. Answering it with Return must leave the keys on "send".

Last comes the negative case. I press Space and then click the field through the window. Re-enabling "send" must not pull the keys back, so the field keeps them. One Tab step must then go on to "ask", which proves that the tab order continues from where the user actually is. The helpers showsFocusMark and the test's tabWalk probably rely on the keyboard-stops header, so I include it.